Every handshake that loads the agent's key files re-parses and re-checks the RSA private key, compares the public key file with it, and decodes the backup key, even when nothing on disk has changed. Under many connections this repeated work piles up behind the key-file lock. A connection that is no longer wanted also has to wait for that lock and then load the keys for nothing. Loads should reuse earlier parsing while the files' bytes are unchanged, and still notice every real change, even one that keeps the size and modification time. Callers should be able to stop waiting, and be told that nothing was loaded.

Today `loadAgentKeys` takes `keyFileMutex()`, a plain `boost::mutex`, and on every call reads the three files, parses the private key PEM, runs the RSA check, compares the public key file against the private key, and decrypts the backup key blob. Nothing of that is kept. The lock wait cannot be cut short, so a caller whose connection has gone away still queues and still does the whole load. The header also says a file that is present but broken raises and is never replaced, and that has to stay true.

I will keep reading the files on every load but cache what was made from them. The cache is keyed on the path, the exact bytes, and the private key the result depends on. I am not using a cache keyed on size, mtime or inode. A file can be rewritten in place with the same size and timestamp, and the test helper `rewriteUnseen` builds exactly that case. Comparing bytes is cheap next to parsing and checking a key. The public-key match and the backup key depend on the private key, so the cache holds that key alive; otherwise a freed key's address could be reused by another key. If parsing throws, the cached entry is cleared first, so a spoiled file still fails every time and loads again once it is put back. The private key object is handed out shared and read-only. The backup key is copied per caller, because callers own it.

For the wait, `keyFileMutex()` becomes an `InterruptibleMutex`. `loadAgentKeys` takes a `stillWanted` callback, asks it at least every 20 ms while blocked and once more after acquiring the lock, and returns false without loading if it says no. `KeysGetRequest` must switch its `lock_guard` type. Tests should pin that an unchanged second load returns the same private key object and an equal but distinct backup key. They should also pin that in-place replacements are seen, and that spoiled files still fail and are left untouched.